At present a downloaded skin or sound pack can't be installed from inside the clock. The user has to find the data folders and unpack the files there by hand. The clock should install skins and sound packs when archives or folders are dropped on the clock face or on the Skin and Chimes pages of the options. The options should also offer a way to choose files. Whatever arrives first of each kind should become the one in use. If a name is already taken, the user should be asked. The lists in the options should show the result straight away.

ClockSession currently owns the window, the settings, chimes and timepiece, and it creates OptionsWindow lazily when ShowOptions fires. Nothing accepts files. OptionsWindow only lists what is already present in m_roots. The installing itself, meaning unpacking, naming and deciding about clashes, belongs to an Installations object that takes the roots and the tray. I'll add one as m_installs. It has to be declared after m_window so that m_window.tray() exists when it is constructed. The session's job is to route requests to it and to react when it reports back.

Requests come from two places: ClockWindow's new filesDropped signal and OptionsWindow's installRequested signal. Because the options window is made on demand, its connection must be made inside the same branch that creates it, otherwise a recreated window would never reach the installer. Both sources go through install(paths, Conflict::Ask), which is also public, so tests and startup paths can call it directly. When a name clashes, the question should appear over whichever window the user is looking at. I'll give Installations a parent callback that returns the options window when it is visible and the clock window otherwise. A callback is better than a fixed parent because the options window may not exist yet or may be hidden.

When Installations emits finished, activateInstalled goes through skins, then sound packs, and takes the first installed item of each kind. The awkward case is replacing the active item under its own name. Setting the same name would change nothing, so the old cached skin or pack would stay loaded. For that case I call m_timepiece.forgetSkin() followed by m_window.activateSkin, or m_chimes.forgetPack() followed by activatePack. Otherwise I set Settings::skin or Settings::soundPack and let apply do the rest. After that, if the options window exists, showLists refreshes its combo boxes, which also keeps the Remove button state correct.

The test should drop a skin on the Skin page and check that it is listed and active. It should then drop the same skin again, answer the question by keeping both, and check that both exist. Removing the active skin should fall back to the built-in one. Finally, a pack chosen through the Install... dialog should end up as soundPack.